The cache copy's status line is rewritten for every file it copies. On a large copy that floods the Tk thread with label updates no one can read, and the line's final state depends on timing. It should change at most once per display frame. When the copy ends, including when it stops early because a target folder cannot be made, the line must show the last file handled. Tests need to drive this without real time passing, so the copy and the disk search should draw their pacing from one clock that tests can replace.

Right now the cache copy worker sends a status text to the dialog for each file, so the label gets `configure -text` once per file. The app object holds a `search_wait` function that only the disk search's start wait uses. I'm replacing it with a shared `pacing_clock`, which defaults to `steady_pacing_clock()`. The disk search wait and the status lines of both the search and the copy take their time from it. Once the copy is paced, the worker looks at the clock before each status update and only posts text when a new frame has started. When the copy ends, it posts the last file regardless of the frame.

The existing test `ClosingTheDialogMidCopyFailsTheRestAndWritesNoLog` depends on the old per-file behaviour. It traces each new label on entry and destroys the dialog as soon as a status for `b.txt` is requested. With pacing, the `b.txt` text may be dropped because it falls inside a frame that is already shown, so the trigger might never fire. I'll move the trigger to the first file, which is always shown as the first frame. The trace goes on "leave" so the label has its text by the time we destroy. Timing is the risk: the worker could race past the other files before the Tk side closes the dialog. So the test clock's `on_look` hook blocks the worker's second look at the clock until a signal from the close callback arrives. If the wait fails, the test reports that the dialog was not closed instead of hanging silently. That keeps "fails the rest and writes no log" deterministic.

The new test pins down the pacing itself. With the clock held still, time never advances, so only the first frame may reach the label. The test sets up five top-level files and one in `sub`, with a plain file already sitting at `Alice/sub` in the cache. The copy then cannot make that folder and ends early. It records every `configure -text` sent to the status label by tracing `label` creation and then the new widget command. It expects five result lines and no message boxes. After pumping events, the status label should hold exactly the last run line. The recorded texts should number at most two: the first frame, then the final file. There is only one text if the first frame arrived late enough to already carry the last file. The last recorded text must equal the last run line. This covers the early-end edge case, where the final text has to come from the point the copy stopped, not from the last frame.

The fixture needs a controllable clock with a "still" flag and a look counter, plus a one-shot signal with a timed wait. These go in a shared pacing fixture header so the search tests can use them too. The quick search tests also change their sample files from `.sh` to `.exe`. That is probably so executability holds on every platform the search checks.

Since worker threads now print progress more often, `info_line` should write its text and newline as one string. Otherwise lines from other threads could land between the two writes.